The dose panel beside a selected person follows whichever dosimeter number is registered to that ID card today, and shows every reading ever stored under that number. Numbers change hands, so a new wearer is shown, and charged for, the previous wearer's dose. Someone who has returned their dosimeter shows nothing, even though they have a history. When the stored dose cannot be read, the panel quietly shows empty or zero figures as if nothing happened. The panel should show each person only the dose measured while they wore each dosimeter. It should say plainly when a dose could not be read.

Today `show_plot` calls `getDeviceByIdCard` to find the person's current device. It then queries `RealdataTable`, `MonthdataTable` or `YeardataTable` by `device.slaveId` for the chosen range. The last-year figure comes from the month totals of that same number minus `BackgroundPerReading` for each reading since a year ago. Nothing ties a reading to who wore the number when it was taken. Once a number is reissued, the readings of both wearers pile up under one key. A person with no current device drops into the no-device branch and is shown an empty panel. None of the `getDoseData` results are checked, so a failed query looks the same as a quiet period.

The fix belongs below the window. I want to move the whole computation into a storage-level reader, `PersonDose`. It asks the wear periods for the person's history and gathers records of each number only within the spans that person wore it. It returns the range keys, records, used dose, quota and shares in one `Figures` value. I could patch the filtering into `show_plot`, but that would keep the string slicing of date-edit text and the month-length table inside the UI. It would also leave the figures testable only through widgets. The window should only pick the view and period, call `read`, and draw what comes back. The month-length helper moves out with it.

The period should come from `de_day`, `de_mon` and `de_year` as a `QDate`, not from splitting their display text. A missing choice becomes `NoView`. `Figures` carries the view back and is passed straight to `plotDose`, so I pin `PersonDose`'s day, month and year values to `mydisp_plot`'s with a `static_assert`. If either enum moves, the build breaks instead of the chart silently switching scale.

There are three outcomes to handle. If the read fails, I log the ID card and `lastError()` and put a translated message in the status bar. It names the person, or falls back to the card when `lb_name` is empty. Then the panel is cleared rather than left with made-up zeros. If the read works but the person never wore a dosimeter, the panel is cleared as before, with no message. Otherwise plot, pie and `lb_value` come from the figures; the value text formatting moves into `valueText()`. The three clearing steps now appear twice, so they go into a small `clearDose()`. The message has to disappear once a later person reads fine. I don't want to wipe unrelated status text, so I remember the last dose message in `doseProblem` and clear only when the bar still shows it. `showPersonDetails` now runs on every path before the connection closes, so the name label is filled by the time the message is built.

"Now" drives both the initial date edits in `initTree` and the last-year window. Tests need it fixed, so it comes from a replaceable clock behind `panelClock()` with a `setClock` hook. An empty clock restores `QDateTime::currentDateTime`. The test fixture must reset it in `cleanup`. Its `addPerson` must also open a wear period when it registers a device, or every existing test person would suddenly count as never having worn one.

Tests should fix the clock and cover three cases: a number handed over at a set moment, a number returned later, and a person who moves to a second number while the first goes to someone else. Each should check that every wearer's day, month and year curves and last-year total hold only their own readings. Readings on a number before anyone wore it, or more than a year old, must not count. A separate case should make the read fail and check the status bar message and the cleared panel. A person without any wear history should still get an empty panel.